When step 2's local pressure losses change after results were computed, the saved results still count as current and are shown unchanged. Yet the shaft fans are designed on the pressure curve those losses feed into. Changing the losses should mark the results stale, and the change should be listed among the reasons, like other input changes, so users are not shown outdated fan designs.

The results here are tied to a fixed set of inputs named in kResultsInputs. These are step 2's case, exchange, zeta E, lambda, Vn, Am and Am2, plus the main window's balance, slopes and demands. Any change to those inputs makes the stored sections' demands, flows, pressures, openings and fans stale. The losses field, kStep2Losses, is not in that set, so editing the local pressure losses in frmVentParam leaves the old results standing. This is wrong because the shaft fans are designed on the pressure curve those losses shape.

The fix is to add kStep2Losses to the mask and update the comment to say why step 2's losses count. I'm widening the mask rather than adding a special check for losses, because the stale-reason machinery already handles every flag in the mask. It should then produce a readable reason like the others. A test should reopen a scheme, add a loss row (12000, 0.5) in step 2 and return. It should then expect "局部压力损失已由空变为12000:0.5" first in the reason string, ahead of the station and row changes. The wording and the order depend on how the flag is described and sorted, so that still needs a check.